Today the saver only runs when something else launches it. Nothing notices that the desktop has been idle, so on X11 or Wayland users have to wire up a separate idle daemon. I want a `--idle MINUTES` mode that stays in the background and starts the full-screen saver after that many minutes without input.

The mode should respect a program that holds idling off, such as a video player. It should step aside while the desktop blanks or locks itself, and never start a second saver over one that is already playing. After input ends the saver, it should wait for a full idle period again. The saver it starts should use the other settings given on the same command line. The default is ten minutes, and values outside 0.01 to 1440 are refused.

Right now the command line knows the full-screen saver, the wallpaper and the root modes, but nothing watches the desktop's idle time. Two watchers are coming. On X11 I read the server's idle time through MIT-SCREEN-SAVER about once a second. On Wayland the compositor tells me through ext-idle-notify-v1, or org_kde_kwin_idle where that is all it offers. The two hosts get idle information in very different shapes: a polled duration on one side, idled and resumed events on the other. The rules for when the saver starts are the same for both, though.

So I am putting those rules into a small `IdleWatcher` with no display in it, and I am not inlining them in each host loop. Inlining would duplicate the conditions and leave them testable only against a live server. The watcher takes `idleFor(us)` from a poller, `idled()` and `resumed()` from a protocol, plus `inhibited` and `locked` flags. `startsSaver()` is true only when the desktop is idle, nothing inhibits, nothing locks, and no saver is playing. `saverEnded()` clears both playing and idle, because the saver ends on input and the desktop is not idle until it says so again. `saverRests()` covers a desktop that locks while the saver plays.

The edges worth pinning down are these. The threshold is inclusive: 179'999'999 µs against a 180'000'000 µs setting must not start the saver, and exactly 180'000'000 µs must. Each holder has to block on its own: inhibited, locked, and already playing. After `saverEnded()`, the watcher must stay quiet until `idled()` arrives. `nextLookUs` tells the X11 poller how long to sleep. With the desktop just active it should be `IDLE_LOOK_US`, a second at most. With 179'600'000 µs already idle it should be the 400'000 µs left until the saver is due. Past due, the test expects 1'000 µs, so the poller never spins at zero.

The command-line side needs testing too. `--idle 0.05` must give `Launch::Mode::Idle` with `idleMinutes` 0.05. `saverOf` must turn that into `FullScreenSaver` while keeping `--monitors span` and `--speed 500`. `--new-game` also reaches the saver. With no arguments, `idleMinutes` is 10. `--idle 0` fails with the exact message "--idle needs 0.01 to 1440 minutes, not '0'". `--idle 1441` is refused. Combining `--idle` with `--saver`, `--wallpaper` or `--root` is refused, since each of those is a mode of its own.

Beyond the new header and the two host runners, the parser and `Settings` need the field and the mode. The desktop entry point probably needs to dispatch `Idle` to the right runner; I should check that. The test file only needs to include app/idle.hpp next to app/screens.hpp. I will put the new tests in their own anonymous namespace after the existing screen tests.